The MQTT payload tests contain one test that does not fit the rest of the suite. It checks the JSON for a journal entry, for an outcome reply and for an accepted reply: entry id, state, kind, previous inputs, origin user, a null `sent_at`, and the entries, command and problem of an accepted salvo. The other tests in the suite cover the option reader and the state the hub publishes. The suite should cover only those, and the file should stop pulling in anything that only this test used. That keeps the payload tests in line with what the protocol layer is now meant to be tested for.

Today the payload test file holds the table-driven reader tests and tests of the state JSON, such as the destination test. That test checks that `input` and `confirmed` appear only once they are known. It also holds one test that builds a full `JournalEntry` and checks three helpers: `journalPayload`, `outcomeReply` and `acceptedReply`. That test goes beyond published state. It pins the shape of command replies and journal records: the `entry` id, the `state` and `kind` strings, a `previous` array holding -1 for an unknown input, the nested `origin` object, and the `entries` and `problem` of an accepted salvo.

I am taking that test out of this file so the suite keeps to what the hub publishes as state. The same kind of clean-up is happening in the config tests, where the check that the help text lists every `[mqtt]` key goes too. This test is the only place in the file that calls `toArray()` and then uses `.at()` or `.size()` on the result. The `QJsonArray` include exists only for it, so the include goes as well. `QJsonDocument` and `QJsonObject` stay, because the destination test and the others still parse with them. Before dropping the include I need to grep the remaining tests for `toArray`. A leftover use would probably fail to compile on an incomplete type, and I would rather see that now than in CI.

I am not trying to rewrite the test against a new shape. The three helpers are probably still called by the server when it answers commands. If so, whether their coverage belongs in a server-level test or nowhere still needs a look, and I should check that before assuming the behaviour is covered somewhere else. If any of them has become unused, that is a separate clean-up.

Nothing in the production code depends on this test. The check afterwards is simple: the test target still builds without `QJsonArray`, and the remaining payload and reader tests still pass unchanged. The destination-state test in particular should still show that `input` is 0 and `confirmed` is true once the state is known.